Rendering a raster file as a picture, whether read whole into memory or written as a PNG or thumbnail, has no proper way to reuse the row reader that copies raster records into an image. That reader only accepts an image writer, so the other callers are stuck. The goal is to let those paths read row records, with the same padding, short-file white rows and progress behaviour, into any receiver that reports done or a failure. Image copies should behave exactly as before.

Today copy_rows reads blocks of row records from the raster stream, strips each record's command prefix into packed rows of image.row_bytes, and passes them to image_rows. It also handles progress and the white rows past a short file. On a failed read it calls image_abandon before returning read_failed. Everything is tied to ImageWriter. The render code wants to call it with a width, a height and a lambda, and neither fits.

I will pull the loop out into read_rows. It takes the stream, a Picture, the progress flag and a RowSink callback that returns a CopyResult. Any result other than done stops reading, so callers can report encode_failed or write_failed as they wish. Because the reader no longer knows about an image, the row length comes from row_bytes(width) and not from image.row_bytes. That assumes both give the same value for a one-bit image, which I should check. PngWriter now sets its own row_bytes to the width at bit depth 8, but the reader only ever produces packed one-bit rows, so it must not ask the writer. copy_rows becomes a thin wrapper: it gives read_rows a sink around image_rows and copy_result, and calls image_abandon only on read_failed. Sink failures leave abandoning to the image path, as they did before. The header also needs RowSink and its includes. The raster render code adds picture_of and returns CopyResult from its lambdas.

Tests should pin down several things: the rows a sink receives and their total count match the height; short files get white rows; a sink returning encode_failed stops reading and passes that value up; a read failure still abandons the image through copy_rows.